The compile-time checks that every one-shot button maps to a non-held command and every hold button maps to a held command with the matching repeat period break when the project is built with sanitizers. These checks must keep evaluating at compile time in every build configuration, sanitized builds included.

Today oneShotButtonsMatch and holdButtonsMatch call commandByCode, which returns a pointer to a row of the Commands array, or null when no row matches. The checks then test that pointer and dereference it inside a constexpr evaluation. Under sanitizer builds this pointer-based constant evaluation probably stops being accepted, so the checks fail to compile. The lookup is therefore being changed to commandIndex, which returns an int index into Commands, or -1 when no code matches. Plain integers sidestep whatever the sanitizer instrumentation does to pointer comparisons in constant expressions.

Both checks now need to test for i < 0 instead of a null pointer. They then read the row through Commands[std::size_t(i)]. In holdButtonsMatch I take a reference to that row so the kind and repeatPeriod comparisons read cleanly. The logic must stay the same. A missing code still fails the check. A one-shot button on a Held command still fails. So does a hold button whose repeat period differs from its timing's period, or from zero when it has no timing. Any other callers of commandByCode need a look too, since that name goes away. The real test is that a sanitized build compiles with these checks still asserted. It is also worth confirming that a deliberately mismatched button still trips them.